The add-site dialogs hand their result back through shared global strings for the site name, address, admin-page address, login and password. Every caller, and every test, has to clear those globals before and after use, or an earlier addition leaks into a later command and the same site gets added twice. The tests even plant stale values on purpose to guard against this. The dialog should instead give back the site it collected, and only after a completed OK. Cancel, Escape or the close box should leave nothing to add, with no shared state left for anyone to forget to reset.

Right now AddSiteDialog::cmdOK_Click writes NewSiteName, NewSiteIndiv and NewSiteUrl (the last through NewSite::withScheme). It then calls takeOwnResults(), which fills AdminLogin and AdminPassword for the User-install dialog, and sets m_taken. Its done() calls NewSite::clearSite() whenever the result is not Accepted or nothing was taken. SiteListCommands::mnuEnterSite runs frmAddSite or frmAddSite2 depending on the install type. It then copies the three globals, clears them so "a later command can never add the same site again", bails out if name or url is empty, and passes AdminLogin and AdminPassword to addSite. Each test's init() has to call NewSite::clearSite() and clear the login pair. setStaleResults() exists only to prove the dialog wipes what an earlier one left behind.

The root cause is that the result outlives the dialog that produced it. Nothing ties a value to the exec() call that set it, so correctness depends on every reader clearing it afterwards. I could tighten the clearing, but that keeps the same trap. Instead, the header will define a small NewSite::Site value: name, url, indiv, login and password, plus isEmpty(), which is true when either the name or the url is empty. The dialog will keep it as m_site and expose it through site(). cmdOK_Click builds a local Site and passes it to takeOwnResults(site) so the subclass can add its own login pair. It assigns m_site only once validation has passed. done() resets m_site when the result is not Accepted. m_taken goes away, because an OK with empty boxes never assigns m_site and it stays empty anyway. The globals and clearSite() go away entirely. AdminLogin and AdminPassword also served as the Admin install's start-up pair, so I still need to check where any other reader of that pair gets it from. Per the new header comment, the Site from frmAddSite carries an empty login and password.

mnuEnterSite becomes simpler. It declares a Site, copies dialog.site() out of whichever dialog ran, returns if site.isEmpty(), and otherwise calls addSite with the struct's fields. Nothing needs clearing because the value lives on the stack of one command.

I need to keep these edge cases in mind. When validation fails (a missing login, or text over NewSite::MaxTextLength), cmdOK_Click returns before accept(), so the dialog stays open with an empty site. A second OK on that same dialog must then hand back the full site, which the missingLogin test covers. Cancel, Escape and the close box go through done() with a non-Accepted result and reset the site, even if the boxes hold text. Enter on the Cancel button still runs OK and yields an accepted site, as enterOnCancelRunsOK expects.

For the tests in this file, the QCOMPARE checks move from the globals to dialog->site().name, url, indiv, login and password. init() keeps only Dialogs::clear(). setStaleResults() and its declaration go, since a fresh dialog has no history to leak. In the SiteListCommands tests, init() drops the clearing and the NewSite.h include. enterSiteAddsNothing no longer plants old values. The old "used once" check in enterSiteNumbering read the globals, so it becomes a behavioural one: a second mnuEnterSite whose dialog is answered with cmdCancel must leave both the list row count and SiteDatabase::siteCount at existing.size() + 1.

What the tests should pin down is the contract of site(): it is filled only after an accepted, validated OK, login and password are empty from frmAddSite, and it is empty after every other way of closing. At the command level they should show that a cancelled dialog never re-adds the previous site.